In the calculation results window, the "Ausschreibungstext" (tender text) menu entry is created and hidden, but triggering it does nothing. The entry stays hidden by design, but its command should still work. It should open the selected outlet's tender text file from the program's tender-text folder with the desktop's program, and close the flow picture like the other companion commands do. If there is no text, or the file cannot be opened, the user should get a message instead of nothing happening.

Today TForm3 binds Ausschreibungstext1 to a menu action and hides it, and nothing else happens. Print, section, ceiling and sound each get a connect to a slot that hands off through act() to ResultsWindowModel. The tender text has no such connection, so triggering it is silent. The core-side comment also claims the entry is "shown once the outlet has a tender text", which misdescribes it, so I'll correct that comment to say it is invisible by design but still works. I keep the action in a named variable, hide it, and connect it to a new Ausschreibungstext1Click slot. That slot follows Sound1Click, calling the model's matching method with state_.folders and shell_. This keeps the window thin and the logic testable in the core, instead of opening files from the widget.

In the model, the outcome always sets hideFlowSimulation. An empty tender-text name shows text 98. Otherwise the path is built under the program folder's Aus_texte. The name arrives with the record, which can come from a project file, so it must be a plain file name. Any failure there, no handler, or a failed open shows text 100. The road test should trigger the hidden action after opening the section view. It should then check that the shell asked for and then opened Aus_texte/DRL.txt, that the file exists, that form4 is closed, and that no errors were raised.